When a port is silent or already held by another program, the window's status line says nothing about why. It should keep showing its normal status text and add the likely cause and fix after it, so the user can free the port instead of waiting.

Today WindowController forwards setStatus straight to view_. The session side probably works out why a port is in the way, for example another program holding it open, and sends that through SessionView as an Explanation. The window has nowhere to keep it, so the hint never reaches the user. I'll override portHint to store the hint as one string, reason then fix, in a portHint_ member. setStatus then adds it after the status text in parentheses. I keep the status text first so the normal progress wording stays readable, and I don't give the hint its own view widget. An empty Explanation clears the stored hint.

One catch: the hint shows only on the next setStatus call, and it is not printed when it arrives. I think that is acceptable, since status updates come often. The other SessionView implementations probably need this override too, and that needs a look. Tests should cover three things: the status alone with no hint, the status with the hint appended in the exact format, and a later empty hint that puts the plain status back.